The Qt message box source doesn't follow the project's formatting conventions. The `show` signature is wrapped across two lines, and each switch case crams the icon call and the `break` onto one line. It should be reformatted to match the house style so diffs and reviews stay consistent. Behavior must not change.

`QtMessageBox::show` builds a `QMessageBox` parented to the active window and sets the title and text from the std strings. It picks an icon by switching on `tk::MessageStyle`: Information, Exclamation (mapped to Warning) and None (mapped to NoIcon). Then it shows a single Ok button and runs `exec`. None of that logic is wrong. The problem is layout. The signature breaks after `title` with the parameter list aligned under the opening parenthesis, which probably comes from an older column limit. Each case puts `setIcon` and `break` on the same line as the label.

I'll reflow this the way the project's formatter would rather than hand-tweak spacing. The signature goes on one line, and each case gets its statements on separate lines with `break` on its own line. Nothing semantic moves, so there is nothing new for a test to pin down. An existing check that each style maps to the right icon would still apply. Other files are probably getting the same treatment and are worth a look for consistency.